In the test helper, the thread that calls Close with a deadline is always detached, even when Close returns in time. That leaves stray threads running past the helper, which matters once the test host unloads code. When Close returns, the thread should be joined before the helper returns.

Today closeWithin makes a shared promise, starts a thread that calls component().call(u"Close") and sets the promise, and detaches it at once. Then it waits on the future until the deadline. If Close comes back, the function returns with a detached thread still winding down. A detached thread that outlives its caller is the same kind of problem the stub's Stream threads are being fixed for. There, stub_stop_streams now joins the threads once all of them have ended.

I keep the thread as a named std::thread. When the future is ready in time, I join it and return. On a timeout the code keeps its existing path: it reports FAILED and flushes, and the program ends there, so nothing is joined. Because a returned Close is always joined before this frame goes away, the promise can live on the stack and be captured by reference. The shared_ptr and the <memory> include can go.

The timeout path needs a look. The thread is still joinable and still refers to the local promise, so the code after the flush must end the process and never let this frame unwind. A test should check that a normal Close leaves no thread behind. It should also check that a hanging Close still reports FAILED.